Saving over an existing file still goes wrong in three ways. If the program dies mid-save, a temporary file can be left next to the target. When the file has to be rewritten in place (it has a second hard link, or sits in a sticky folder) and the write fails part-way, for example on a size limit or a full disk, the earlier content must come back whole. And a symbolic link another account plants in a shared sticky folder such as /tmp should not be followed unless the folder's owner or the user owns it. The tests must pin all three down.

Today the OutputFile constructor follows every symbolic link to the real target. It then decides whether to write in place: when the file has other hard links, or when its folder carries the sticky bit. Otherwise it loops up to 100 times calling tempNameFor and opening that name with O_CREAT | O_EXCL. The new file has a name on disk from its first byte, so a process that dies before commit or cleanup leaves that file beside the target. The existing test only checks the directory count after orderly saves. It never checks after a death.

For the replacing path, I want the new file to have no name until commit. So I open the folder with O_TMPFILE and give the file its name through /proc/self/fd at commit. Where /proc is missing or the file system lacks unnamed files, I fall back to the hidden-name loop. Some leftover risk is unavoidable there, but the common case is covered. I move this into an openNewFile helper that returns false when the folder refuses a new file, and that case drops through to openInPlace. That way a folder the user cannot write to, but holding a table the user owns, still saves in place.

In place, overwriting is the dangerous part. A save that stops halfway has already destroyed bytes. The caller should be able to state the final size first, so room is claimed before any earlier byte is touched. That is a reserve call, which SaveTable feeds by running writeTable once into a CountingSink. When no size is given and a write fails, the earlier bytes should be put back. A shorter content that is dropped before commit must also leave the whole earlier file, not a truncated one. I expose writesInPlace so the caller only pays for the counting pass when it matters.

For links, followLinks gains a check on each hop. If the link is not the effective user's, and its folder has both S_ISVTX and S_IWOTH set, and the link's owner differs from the folder's owner, the save is refused. The message is "Le lien symbolique <path> appartient à un autre utilisateur : enregistrement refusé". This mirrors the rule the system applies to links in such folders. It leaves the user's own links and the folder owner's links working.

The tests have to pin each of these. A forked child opens an OutputFile, writes "lost", and calls _exit without commit. The parent then expects "after" and exactly one entry. A hard-linked file under a 64 KiB size limit checks that reserving 200000 bytes fails with "Erreur E/S" and EFBIG while the twin still reads the earlier 30000 bytes. Unreserved 7000-byte writes must fail the same way, again leaving the twin whole. A reserved five-byte write dropped without commit must leave the earlier file, and a committed one must show through the twin. The link test needs root for lchown, so it skips otherwise. It plants a link owned by uid 4242 in a 01777 folder, expects the refusal and the untouched secret, then checks that the folder owner's link and the user's own link are both followed.

The raw setrlimit and SIGXFSZ juggling in the table-file test is repeated and easy to get wrong. I replace it with a scoped FileSizeLimit helper in the testing support, used by both files. The table-file tests also probably want a disk-full case on a small tmpfs, covering the renamed path, the in-place path, and an unwritable folder.